The DTLS channel often fails to start when the gateway loses one datagram of its handshake reply. The gateway sends its flight as several datagrams and never repeats any of them, not even when our ClientHello is sent again, so today's retries wait in vain and the start fails into the long retry pause. A flight that arrives without its Finished is rejected outright. A stray datagram counts as a lost try. The start should recover by itself within its own attempts, so traffic moves onto UDP without a failed start.

Today `handshake()` sends one ClientHello and waits `dtlsReplyWindow` for an answer. It then branches on what came. A HelloVerifyRequest with a cookie ends the first loop. A datagram holding a ServerHello ends it too, and `completeFlight` then waits for the epoch-1 record. Anything else counts as a try and resends the same ClientHello bytes at once, so a stray datagram uses up one of the `attemptsPerClientHello` attempts. After a cookie, `collectFlight` waits for a ServerHello plus an epoch-1 record and resends the identical second ClientHello on timeout. `processServerFlight` then requires an epoch-1 Finished or throws "no encrypted Finished".

That design assumes the gateway retransmits its flight when it sees a repeated ClientHello. The real gateway does not. It sends ServerHello, ChangeCipherSpec and Finished as separate datagrams, once. If any of them is lost, each identical resend gets nothing back, and the start ends in a timeout and the retry pause. So resending on the same port is useless. Each attempt after the first has to look like a new start: a fresh client random from a new UDP port. I also double the window each time, since the gateway seems to accept a ClientHello from a new port only some seconds after the last one. I'll add `replaceFlow()` for this. It opens a new flow, swaps it into `conn_` under `refsLock_`, and cancels the old pump task. Then, on the strand, it closes the old socket, drops what `recv_` buffered, and starts a new pump. The pump loop must also check that `conn_` is still its own flow, so a leftover completion on the old socket stops instead of feeding the channel. If the connection was closed meanwhile, I close the new socket and throw "closed".

Within one attempt I'll collect datagrams into one flight until the deadline, in any order. The cookie exchange happens inline: on a HelloVerifyRequest I rebuild the hello with the cookie at message sequence 1, send it, clear the flight and restart the deadline. `cookieSent` decides whether the next sequence numbers are 1 or 2. A datagram that is not part of the flight is just added and ignored, so it no longer counts as a try or triggers a resend. The empty-cookie case still throws timeout. A flight with both a ServerHello and an epoch-1 record finishes the handshake at once.

For a lost Finished, I think it is better to go ahead than to start over. The Finished is fully determined by the master secret and the transcript, so when the window ends with a ServerHello but no epoch-1 record, I pass `finishedLost` and build the expected Finished at `messageSeq + 1` to extend the transcript. The channel is only counted as up once a gateway record opens under the new keys in `confirmKeys()`. I'll double that window per attempt as well. When a Finished does arrive, it is still checked against the expected verify data.

Edge cases: `replaceFlow` racing with close, pop timeouts breaking out of the inner loop, and recomputing the deadline from the remaining time. The header declarations have to change: `collectFlight`/`completeFlight` go, `replaceFlow` comes in, and `processServerFlight` gains a parameter. The gateway test limits that assumed four equal windows need to grow to roughly 15 windows, since the waits are now 1+2+4+8 of the first.

Tests should pin down several behaviours. Stray datagrams must not cause a resend. A flight split into single datagrams with the Finished first must still complete. A flight without its Finished must come up once the peer answers under the keys. The "no Finished" failure case goes away. A silent gateway must see new randoms from new ports with doubling gaps before the timeout. Against the real gateway, each kind of lost reply should recover with no "DTLS start failed".